The test suites carry small duplicated helpers and some assertions that are redundant or sit in the wrong place. The mesh voxelizer test has its own try/catch to turn an ExchangeError into a message string. The vox exchange tests do the same thing in a private helper. The exact box voxel count is also asserted on top of the voxel-centre mismatch check. Tests that check an exchange refusal should share one way of reading the reason. The voxelizer file-reading cases should use it, so that refusal checks stay consistent and short across the exchange tests.

Today the file-reading test in MeshVoxelizer loops over (input, reason) pairs. For each one it sets message to "accepted", then calls voxelize_mesh_file inside a try block. If the result is empty it overwrites message with "holds no solid voxel", and an ExchangeError replaces message with what(). The vox exchange test file has an identical local refusal function built on std::function. I am moving that helper into the shared vox_build header, which also gains its ExchangeError include, and calling it here. Keeping a second private copy would let the two drift apart.

The only wrinkle is the empty-solid case. The old loop set the message by hand. Inside the lambda I instead throw an ExchangeError, with the input name and the same "holds no solid voxel" text, so the helper reports it like any other refusal. That text still gets matched by find. It does not need to equal the whole message, which is good because the error may prefix the name. The structured binding becomes plain c.first and c.second access, since a lambda capturing by reference would otherwise capture structured bindings. That is a C++17 restriction worth sidestepping. I need to include exchange/VoxBytes.h.

I am also dropping the exact voxel_count expectation of 37×29×19 for the box. mismatches against box_distance with tolerance 0.0 already requires every voxel to follow the centre rule, so the count adds nothing. The tests should still pin down each refusal reason, including "at most 4096" and the empty STL case.